When a file filter's description already ends with its own pattern list, such as "Text files (*.txt)", the Qt file dialog shows the patterns twice and may not take the right ones. The dialog should show each filter once, with the patterns that actually apply.

ToNameFilter builds the string the widget library's dialog expects, "description (patterns)". The dialog finds the patterns by reading the parenthesised list at the end. Today the description is passed through untouched and then the pattern list is appended. Filters written in the usual platform style, such as "Text files (*.txt)|*.txt", are common, and for those the result carries two parenthesised groups. The label is doubled, and which group the dialog treats as the patterns depends on how it parses the string. So I trim the description, and if it ends with ')', I cut it at the last '(' and trim again before appending the real patterns. The patterns after the bar are authoritative, so the description's list gives way to them, even where the two disagree.

I keep the "*.*"-to-"*" conversion as it is. Edge cases need care. A ')' with no '(' leaves the description alone. If the text before the last '(' is empty, the description becomes empty, so the result is just " (patterns)". A description with parentheses only in the middle is left unchanged, since only a trailing group is removed. Tests should pin down "Text files (*.txt)" with "*.txt" giving one group, a description without parentheses staying as it is, and "All files (*.*)" with "*.*" giving "All files (*)".